The meter bench is getting a second serial device, a scale, alongside the meter line. The steps that open a serial line, configure it and discard whatever it already held live only inside the meter port's open routine. They should be shared so both devices open the same way. The configure-failure log also hard-codes "2400波特8E1". It should instead state the settings actually requested, so the operator gets an accurate message for either device.

Today `TSerialPort::Open` builds a device with `MakeDeviceFor(DevicePath())`, then computes `DevicePath()` a second time. It calls `Open`, then `Configure` with `LineSettings{kBaudRate, 8, Parity::kEven, 1}`. On a configure failure it closes the device itself, and on success it purges both queues. A scale line needs exactly this sequence with its own settings, and copying it would let the two copies drift apart. I'll move it into a shared helper that takes a path and a `LineSettings`. The helper returns the device together with a failure kind that says which step failed, so the port can still write its two distinct log messages. `DeviceOpenProblem(path)` stays for the open case. The configure case will render the requested line instead of the fixed text, and the path is computed only once.

Whether the helper closes the device after a failed configure, and whether it purges both queues after success, still needs a look. This routine will no longer do either, so a helper that skips them would leave a stray open handle or stale bytes in the meter's reader. The comment about bytes waiting in the driver stays true either way, and `queue_` is still cleared under its lock. The separate pseudo-terminal configure fallback is probably there because the scale's settings differ from the meter's, so a virtual scale on a pty can still open.

Tests should pin three things. An unopenable path logs the open problem and leaves no device. A device that refuses the settings logs the rendered settings and leaves no device. A successful open starts with an empty queue.